The on-screen keyboard dialog is laid out at one fixed pixel size, with its message line, display line and keys all placed and sized for a large screen. On a short touch screen, such as an 800 × 600 terminal, it can be larger than the screen's free area, so rows of keys or the display end up off the screen and cannot be reached. The keyboard should shrink as a whole, keys and text included, until it fits the screen it opens on. On screens with enough room it should keep its current size. It must always open centred.

Today the keyboard dialog's constructor calls setFixedSize with a size built from the key area's width, the number of key rows and the constants Margen, InicioTeclas, Paso and Separacion. agregaTecla places each key at absolute coordinates offset by Margen and InicioTeclas. The message label and the display line get Arial at 21 and 32 pixels, and the keys take their font from the touch style. showEvent clears the display and centres the dialog on screen() if there is one. Nothing relates that size to the screen, so on a short screen the dialog overflows the available geometry and centring only spreads the overflow over both edges. When screen() returns null, the dialog is not positioned at all.

My plan is to compute, when the dialog is shown, one factor: the smaller of 1.0, the available width over the base width, and the available height over the base height. Capping at 1.0 keeps the keyboard at its present size on any screen that already has room, so only small screens look different. A uniform factor keeps the key proportions and the relative layout. Stretching each axis on its own would distort the keys and the text.

Scaling from the current geometry each time would compound the shrinking if the dialog is shown again or moves to another screen. So I need the base values kept somewhere. I will store the base size next to the fixed size the constructor sets, and have agregaTecla record each key's rectangle at creation. Each show then derives every geometry afresh from those base values. The message and display rectangles I express in base coordinates that should match what the constructor lays out; I still need to check those numbers against the constructor. The font sizes become named constants, so the constructor and the rescaling use the same values. For keys I assume 26 pixels is the full-scale size the style gives them, and I need to confirm that against the touch style.

Rounding needs care. If I scale each key's position and its width separately, neighbouring keys can overlap by a pixel or leave uneven gaps. I will scale the left/top and right/bottom edges separately and take the size as their difference. Keys that touch at base scale then still touch after scaling, without overlapping. Fonts get the same factor with a floor of 12 pixels, so the captions stay readable even on a very small screen. The dialog's own fixed size comes from scaling the base rectangle the same way, so it matches the keys' outer edges. Fitting must happen before the move, because the centring uses rect(), which has to be the new size. I will also fall back to the primary screen when screen() is null, so the dialog is still fitted and centred.

The header needs the base size, the list of base key rectangles, and the declaration of the fitting method. The keyboard is frameless, so unlike the resizable dialogs I do not need to allow for a title bar height.

A test should show the keyboard on an 800 × 600 available area and check several things. The dialog must lie inside that area. Every key must lie inside the dialog, and no two keys may intersect. No font may be below 12 pixels. On a large screen the size must equal the base size. Showing the keyboard twice should give the same geometry, which proves the scaling does not compound.